Only the page-fault tests can wait for the plain "wendrake" message box, because the helper lives in the PageFault fixture. Other test suites need to wait for that same decorated box too, and they should not each have to copy the loop.

Right now PageFault has its own WaitForPlainBox. It calls RunUntil over Windows(run) and picks the last window that is mapped, titled "wendrake", and not undecorated. The test needs nothing else from PageFault, so I can move it to ProgramTest without changing it. It would sit next to WaitForShown and WaitForLoginDialog, and any fixture could then use it. I am keeping the title-and-decoration match rather than a size match like WaitForShown uses. The box's size is probably not fixed, while the caption and the decoration are what set it apart from the page dialogs.

I declare it in the ProgramTest header and carry over the comment about it being plain and decorated. I define it in the source file after WaitForLoginDialog, and I delete the copy in PageFault so the name does not shadow the base one. It still returns nullopt if RunUntil gives up. The existing PageFault tests should pass unchanged, since they now pick up the inherited helper.